The tree grid's item delegate sets up the text style twice inside its paint routine. Once is for the cell's normal text. The second time is for the extra static text shown after the name in the name column. Each time it builds a style with the default colour, asks the events object to adjust it, derives an italic font, and sets the painter's font and pen. The two copies are identical except for the text type. This makes the painter hard to read and lets the two drift apart. I want one shared path for styling both texts, with no visible change to how cells are drawn.

In TTreeGridDelegate::paint, the normal text gets its style from a small sequence. It starts a TTreeGridTextStyle whose colour comes from the option palette for the current colour group: HighlightedText when selected, Text otherwise. It calls FEvents.VirtualFileTreePaintText with ttNormal. It copies opt.font and applies textStyle.Italic. Then it sets that font and the colour on the painter and builds a QFontMetrics from the font. The static-text branch for tgcName repeats exactly this with ttStatic. Both callers then use the metrics: the first to elide and measure the drawn text, the second to space the static text two space-widths past textEnd.

I'll pull the sequence into a private const member function on the delegate. It takes the painter, the style option, the colour group, the row, the column, the text type and the selected flag. It applies the font and pen and returns the QFontMetrics for the font it set. Returning the metrics keeps each call site to one line and keeps the metrics tied to the font that was actually applied. The alternative is to return only the style and let each caller set the font. That would still leave the font and pen setup in both places, so it doesn't remove the duplication. I considered a lambda local to paint, but the header is a better home: the declaration can carry a short comment on what the function does. The function stays const because paint is const and FEvents is a reference member.

Other things that need to change with it: the header declares the new member and needs QFontMetrics included. It probably already sees QPainter, QPalette and TVSTTextType through its existing includes, but I should check that the header compiles on its own. The order of work in paint stays the same. The static text is still fetched before it is styled, and the empty-text checks still decide whether styling happens at all.

As for edge cases, nothing should change. A selected row still gets HighlightedText as its default colour. The event can still override the colour and italic per text type. The static text is still measured with its own font, which may differ from the normal text's font. A test, or a screenshot comparison, should check that a selected row and an unselected row with static text in the name column render as before. In particular, italic static text should keep its spacing and colour independent of the normal text's style.